The stat captions in the character editor (the labels for level, HP, PP, attack, defense, agility and luck) are hard-coded Chinese UTF-8 strings in the table that describes each stat edit. Elsewhere in the program, texts such as inventory messages, save-slot labels and password-check wording are being moved to a shared, translatable text catalogue. These captions would stay fixed in one language and could not follow a language choice. I want these labels to come from the same translatable text source as the rest of the interface, with no change to how the stat edits are named, bounded or stored.

Right now each `StatField` in `kStatFields` carries a `const char* caption` holding a literal UTF-8 string like "等级:" or "攻击:". Next to the caption it holds the edit's name fragment, its maximum input length, its `StatKind`, and two member pointers into `TCharacterRecord`, one for a byte field and one for a word field, of which only one is set. The caption is the only part of the entry that a user reads. It is the only part that needs a language. Because it is a raw pointer to Chinese text, nothing can translate it.

The other modules are already switching to a `Text` enumeration from core/Texts.h, resolved through `Tr`. For example, the password-repair wording now keeps `Text::CheckBronze` and its siblings in its `TypeName` table instead of string views. I'll do the same here: include core/Texts.h, change the field to `Text caption`, and fill it with `Text::lblLevel`, `Text::lblHP`, `Text::lblPP`, `Text::lblAttack`, `Text::lblDefense`, `Text::lblAgility` and `Text::lblLuck`. Storing the enum rather than an already-translated string keeps the table `constexpr`. It also means the lookup happens whenever the label is shown, so a language change takes effect. The `name` field stays a plain `const char*` because it builds the edit's identifier (e<Character><name>) and must not be translated.

These enumerators probably still need entries in the catalogue, with the existing Chinese captions as one language's values. Any code that reads `caption` and passes it straight to a label widget now gets an enum. Each such use has to call `Tr(field.caption)`, so I need to search for every reader. A test should check that each of the seven fields, translated into Chinese, produces exactly the old captions, including the trailing colon. It should also check that names, lengths, kinds and member pointers are unchanged.